The POSIX build talks to the device emulator over its socket, but several host questions still have no real answers there. These are the registry value behind a service key, the list of loaded kernel drivers, files matching a pattern together with their version resources, the present disk device interfaces, and a device-eject request with its veto reason. The platform code that asks these questions therefore cannot be exercised off Windows. The emulator should answer all of them through the existing connection, so that driver-file, disk-device and eject logic can be tested end to end without a Windows host.

The platform layer already reaches the emulator daemon through `Connection::exchange` for opens, ioctls, drive types and control commands. Each request carries an op, a code, a payload and an output capacity, and each response header carries an error, a value and a length. The host-level queries (registry, loaded drivers, find files, disk interfaces, eject) have no path over this link yet, so the code above them cannot be driven by the emulator.

I don't want a new op and a new binary layout for each query. My plan is a single `wire::Op::Host` whose request code is a `wire::HostQuery`, with both payload and answer carried as a sequence of texts. Each text gets a four-byte little-endian length prefix. `appendText` writes one and `splitTexts` reads them all back. The daemon's `answerHostQuery` uses the same two helpers, so both ends share one framing. Numbers travel as decimal text rather than packed integers, which keeps struct layout and endianness out of the format. A `FileDescription` flattens into its name, then attributes, three times, size and the translation count, then the translations, then a count of version-string pairs and the pairs themselves. Adding a field later only means appending texts.

Decoding has to reject malformed input, not trust it. `splitTexts` returns false on a trailing fragment shorter than four bytes. It compares the length against `size - at` so the check cannot overflow. `readFiles` parses every number with a small `decimal` helper. The helper refuses empty strings, non-digits, more than 20 characters, and any value above the caller's maximum, with the overflow test done before each multiply. The attribute and translation values are bounded by `UINT32_MAX`. The translation count and string count are bounded by `texts.size()`, and the pair count must also fit in the texts that remain, so a bogus count cannot drive a huge loop or read past the end.

A shared `hostQuery` does the exchange into a buffer of `HostAnswerCapacity` and splits the answer. It returns false only when the transport or the framing fails, and it hands back the daemon's error and value separately. Each caller maps that failure to its own sensible result. `registryString` returns false, and `loadedDrivers` and `findFiles` return empty lists. `diskInterfaces` returns `winerr::NotReady` when no daemon is reachable and `winerr::IoDevice` for an odd text count or a handle that is not a clean decimal within 32 bits. `requestDeviceEject` returns `cmresult::Failure`. The eject query reuses the response value for the veto type. It fills in the veto name only when the result is `RemoveVetoed` and exactly one text came back, and otherwise leaves the outputs at `vetotype::None` and empty.

The daemon side needs its accepted op range widened to include `Op::Host`. It needs the per-query dispatch, and it must return `InsufficientBuffer` when an answer exceeds the client's capacity. The emulator model needs registry strings, the driver and file tables with pattern matching, driver load/unload control commands, and the eject handling.

Tests should cover several cases. A registry lookup should return the expected image path, and a lookup of the Start value should be rejected. A pattern search should return the right count, name, translation and a specific version string. A non-matching path should come back empty. Unloading and reloading a driver through control commands should show up in the loaded list without bumping the generation. Disk interfaces and eject should cover both present and hidden devices.